ASCII case folding is hand-written again and again across the formula engine, the model, actions and the UI, each copy a slightly different loop. These copies should go in favour of one shared implementation, so that case-insensitive matching behaves the same everywhere and fixes only need to land once.

This lookup file defines its own anonymous-namespace ascii_lower(std::string), which lowers 'A'..'Z' in place and leaves every other byte alone. Near-identical helpers live in the lookup readers, the conversions file, the numeric parser, fill series and the command palette. The model's ascii.h already serves as the engine's ASCII header. Rather than adding one more local copy, I'll point it at the platform's support/ascii.h and re-export ascii_lower, ascii_upper, equals_ignoring_ascii_case and the is_ascii_* tests into sheets::model. That way engine code keeps writing model:: names and the toolkit uses the same functions.

Here I only need to include model/ascii.h, add a using model::ascii_lower and delete the local function. Call sites keep their current form as long as the shared function takes a string and returns the lowered copy. That needs checking in support/ascii.h, along with the fact that it, too, folds only ASCII and passes UTF-8 bytes through. A test should pin down case-insensitive exact match with mixed-case and non-ASCII keys.